Saving a text file through the Windows code-page encoding can quietly destroy data. When Windows refuses to convert a line, the encoder returns an empty string, and the writer puts an empty line on disk in place of the real text. This wipes out what the old file held without any error. The encoder also always asks for "no best fit", but for some code pages (UTF-8 among them) Windows rejects that request. On such hosts every conversion fails. Failed conversions should be reported as a write error instead of being written as blank lines, and the conversion should work on every code page.

Right now `WindowsTextEncoding::Encode` widens the UTF-8 text and calls `WideCharToMultiByte` twice with `WC_NO_BEST_FIT_CHARS`. It returns `{}` if the text widens to nothing or if the size query gives zero or less, and it never checks the second call. An empty string therefore means two things: an empty line, or a conversion the system refused. The writer cannot tell these apart, so a refused line becomes a blank line in the new file. That flag is also the cause of the refusals. Windows documents a list of code pages that accept no flags at all: UTF-8, UTF-7, the symbol page, and the 50220–50229 and 57002–57011 ranges. If the host's ACP is UTF-8, every `Encode` with `CP_ACP` fails.

I'll make `Encode` return `std::optional<std::string>`. It returns nullopt on any refusal: a failed size query, a second call that writes a different count, or non-empty text that widens to nothing. Only genuinely empty input gives an empty string. A static `EncodeFlags` chooses the flag. It resolves `CP_ACP`/`CP_THREAD_ACP` to `GetACP()` and `CP_OEMCP` to `GetOEMCP()`, since a pseudo code page tells me nothing about which list it belongs to. `CP_THREAD_ACP` can be treated as the ANSI page because the program never changes its thread locale. Best fit stays off everywhere else, because a path mapped to a look-alike would name a different file. I'm not going to fall back to lossy output on refusal, because the whole point is to stop writing wrong bytes.

The interface changes ripple outward: `platform::TextEncoding::Encode`, `TextCodec::Encode` and the adapter that forwards between them all take the optional type. `WriteTextLinesAtomic` should encode every line before creating the temporary file and return an error naming the line number and path. Tests should cover a codec that refuses one line, checking that the write fails and the old file is left whole, plus text in every script round-tripping. A check that `EncodeFlags` returns 0 for UTF-8 and `WC_NO_BEST_FIT_CHARS` for 1252 would also be worthwhile.